Adding events to a song or style rebuilds its track, but a damaged track can corrupt the result. If an event's stated length runs past the end of its track, the rebuild copies bytes from whatever follows (a style's CASM, for instance) into the new track. The tail after the track is then taken from the wrong place, so the chunks no longer line up. Such an event should be refused as damaged data. The rebuilt file should always hold the rebuilt track followed by the untouched chunks, starting exactly where the track was declared to end.

Today RebuildTrack walks the events from kTrackEventsStart and copies or rewrites each one into r.out. It returns the position just after the last event it walked. AddEvents treats that return value as tailStart and copies everything from there to the end of the source after the rebuilt track. It also sets ReadPos to tailStart - 1. The trouble is that no event is checked against trackEnd. Nothing stops a sysex length, a meta length or the data bytes of a channel event from reaching past the declared track. When one does, r.copy pulls the bytes of the following chunk into the track. The walk then goes on reading that chunk as events, and tailStart lands somewhere inside it.

Bytes that sit after End of Track but still inside the declared length are a second, quieter problem. The walk stops at End of Track, so tailStart points at those leftover bytes. They get copied out after the rebuilt track as if they were part of what follows, and they end up as junk between the chunks.

My fix is to check every event where its end becomes known, before the event itself is copied or rewritten. That covers three places. In RebuildSysexEvent I compare dataStart plus length with trackEnd, so it needs trackEnd passed in. For a meta event I compare meta.end before the delta is written. For a channel event I compute the end from the status once, with one data byte for 0xC and 0xD and two otherwise, check it, and reuse it to advance pos. If a check fails, it throws RuntimeError with kErrSubscript and the standard description. I put the check in one small helper so the wording stays the same in all three places. I could have clipped the event at trackEnd instead, but that would silently produce a different and equally broken event. Refusing matches the read pass, which also throws when an event overruns its track.

Once every event stays inside its track, the bytes that follow the track should be taken from the declared trackEnd, not from wherever the walk stopped. With that, the track and the chunks behind it tile the file exactly, and anything left after End of Track falls out of the output. RebuildTrack's return value then only means "end of the last event walked". I rename the variable to walked and use it only for ReadPos, and I update the comment to say so. One more case needs a guard: a declared length that reaches past the file would make trackEnd exceed source.size(). I refuse that before walking, with "The track runs past the end of the file". The read pass now drops bytes after End of Track and trims TrackLength, so in normal use the two positions probably agree. The rebuild should not depend on that, though.

The path where the declared track ends without End of Track still appends one and carries the following bytes over. I should check that its return value is still consistent with copying from trackEnd. Callers of AddEvents should also be looked at, to confirm that a RuntimeError from here is caught and reported the way the read pass's errors are.

Tests should cover four cases. First, a track whose sysex, meta or channel event runs into a following CASM chunk throws instead of producing a file. Second, a clean track followed by CASM comes out with CASM byte-for-byte intact right after the rebuilt track. Third, garbage after End of Track inside the declared length is gone, and the stored track length at offset 18 matches. Fourth, a declared length past the end of the file is refused.